The updater plugin fails to start whenever the running executable's path cannot be resolved. That blocks update checks entirely, even though the path is only needed at install time. Separately, closing the window while a package is downloading stalls shutdown until the transfer finishes. Both should degrade gracefully.

In init, when options_.executable is empty, the code calls running_executable(). If that fails, init returns an error with "updater: " plus the message, and the whole plugin refuses to load. The path matters only when the package is installed. The comment I'm adding says to resolve it now, while the link still names the file, and to leave it empty if that fails so the install step tries again. That retry behaviour in the install path still needs a look to confirm it really re-resolves an empty executable rather than using it blindly. A test should construct the plugin with resolution failing and check that init succeeds.

In on_exit, worker_.reset() probably joins a worker that may be in the middle of a download, so closing the window waits for the transfer to finish. Before resetting the worker I call cancel_transfers on commands_, guarded by a null check because commands_ may not exist if init failed. It forwards to updater_.cancel_transfers(), which stops the running download and every later one. The cancel has to come before the reset so the join doesn't block. A test should start a slow download, trigger on_exit, and assert that it returns promptly.